The script preview decides on its own how a launch-script line is turned into readable text: a custom map's line carries the raw bytes of its file name. That rule belongs with the launch script, so every place that shows script lines displays file names the same way.

Today the preview keeps a private helper, shownLine, in an anonymous namespace. It takes each line of preview.lines, which holds one character per byte of the script file, turns it back into bytes with toLatin1, and passes those bytes to platform().fileNameText. That is the only reason the preview includes the platform header. The rule is a fact about how the launch script is encoded, not about the preview widget. If it stays here, any other code that shows script lines has to copy it and may get it wrong. So I will move it next to the launch sequence code the preview already includes, and have showPreview call it line by line as before. I won't put it in the platform layer, because the one-character-per-byte convention belongs to the script, not the platform.

The conversion itself must not change. toLatin1 is lossless only because every character is at most 0xFF, and that holds as long as the lines keep that encoding. A test should pin down two things. Plain ASCII lines come through unchanged, and a line holding a non-ASCII file name's bytes reads the same as platform().fileNameText on those bytes. The include order tidy-up elsewhere is only cosmetic.